Generating a new house or client code today reads its numbering rule straight from the options table, using its own hard-coded row numbers. This duplicates what the shared options list already knows. Code generation should take its rule from the options list the caller already holds, so rule entries have one source and edited rules apply at once.

At present TSN::StoredRule opens a scratch record set and runs "select List from options where [Key]=:Key". It uses local constants kSaleSnRule = 11 and kBuySnRule = 13 and picks one by whether the owner is House. GenerateCode then feeds that rule to LastCode and NextCode. These keys duplicate the mapping that TOptions already exposes through SaleSnRule and BuySnRule. Rather than point the query at TOptions' indices, I'll drop the query entirely. GenerateCode will take a const TOptions& and a small RuleOf will choose SaleSnRule for House and BuySnRule for Client. SN then needs data/Options.h and loses its constants. Every caller of GenerateCode has to be updated to pass its options object, which still needs a look.

The test should prove the rule comes from the object and not the table. So I blank every options row from 0 up to TOptions::kEntryCount, then set the rules only through SetSaleSnRule and SetBuySnRule. With house code FY00041 and client codes KH009-B and FY99999, it should expect FY00042 and KH010-B and keep the "-B" suffix.